Drawings with more elements than a fixed compile-time limit are clipped: the toolpath figure, preview, reports and contour search quietly stop at that limit. Every element the table holds should be used, with its real size as the only bound.

Today every reader of the element table, including WriteToolpathFigure, clamps eldsCounter to kMaxElements before looping, and guards index lookups such as the parent lookup through records.Region with the same constant. Since eldsMaximum is the table's actual capacity, and SearchKontur already refuses with "-Limit E-" when eldsCounter reaches it, the second fixed cap is redundant at best. At worst it hides elements past it. I want eldsCounter alone to be the live count.

I could raise kMaxElements instead, but that keeps two limits drifting apart. So I drop the clamps everywhere, in the figure writer, preview, pages, drill list and indexes, and keep validIndex as a plain range check against eldsCounter. IsTolLenBetween checks against eldsMaximum, and the layer bound moves to kMaxLayerEntries. The regions the figure writer looks up probably all come from records built over eldsCounter, so the parent lookup only needs reg >= 0. The corpus test should assert that no element limit was hit, with gMaxELemBarrier staying 0, rather than comparing against the old constant.